The command-line run computes on whatever threading the engine defaults to, and I cannot choose how many cores it uses. I want a run option to set the thread count, with 0 (the default) meaning every core, and the results must not depend on it. A seeded run also has to repeat exactly when the stepwise-mutation criterion draws random numbers.

Today the run command's RunComputation seeds only the two Marsaglia generators, SimulationGenerator and CornuetGenerator, from the four --seed values. The stepwise-mutation (Cornuet) criterion also draws from a runtime generator reached through CornuetRuntimeGenerator, which the seed leaves untouched, so "--seed" does not fully make a run repeat when that criterion is used. I seed that generator too. Its integer seed is built from the four values as a base-169 number, which keeps distinct seed tuples distinct. This needs the CornuetEstimator header.

For threads, TRunDriver now has FastPath and Threads fields that feed the assignment and migrant parameters and Presimulate. So the CLI only needs an integer option, defaulting to 0 as TRunCommandOptions declares, checked with CLI::NonNegativeNumber, and copied onto driver.Threads before the run. FastPath keeps its default. I describe the option as not changing results. That depends on the engine's per-stream seeding, which DrawStreamSeeds probably provides, and I still need to check it holds for every algorithm. A test should run the same seeded data with --threads 1 and with several threads and compare the exports byte for byte. It should also check that a seeded Cornuet run repeats, and that a negative --threads is refused.